Every start of the program rasterises all of its font sizes and the colour emoji again from the font files, even when nothing has changed since the last run. That costs noticeable time before the first frame, most of all on slow machines. The built atlas should be kept on disk and read back on later starts. This must only happen when it still matches the font files in use, the atlas layout and the program version. A missing, stale or damaged file must simply fall back to a normal build and never break start-up.

Today the fonts thread finds the font files and calls build_fonts. If an emoji file exists, the first build leaves the emoji glyphs blank. A second rebuild later adopts the colour emoji. build_fonts is the only path in, and it always rasterises: every regular, mono and italic size, plus the pictographs. The registry of (px, kind, font) entries behind font_of_size and default_font is filled as a side effect of that build. Nothing survives between runs except the files themselves.

What I want is a pair of operations in the fonts code. One turns a finished atlas into bytes. The other fills an empty ImFontAtlas from those bytes, leaving it as usable as if it had been built. The byte format, its header and its key check belong in a separate atlas_cache module with CachedAtlas, CachedFont and CachedGlyph. The fonts side only maps ImGui state to and from those records. Encoding has to happen while TexPixelsRGBA32 is still present, because the renderer frees the pixels after upload. If the pixels are gone, or if a font in the atlas is not in the registry (this is not our atlas), encoding returns empty and nothing is saved. Only the host knows when the atlas is complete, meaning the emoji are in or there are none. So saving happens there, and a write failure is only reported.

The key decides staleness. The program version covers the rasterising and scaling code. The four font paths cover the user's font choice. Neither covers the tables in this file: kRegularSizes, kMonoSizes, kItalicSize, the range lists, kEmojiRanges, kUserTextSizes, kProgramPictographs, the emoji size constants and kZeroWidth. I fold those into a small FNV-1a hash turned into 16 hex digits. Editing a size or range then invalidates old files even inside one development version. The range lists are zero-terminated, so I hash up to and including the terminator rather than using sizeof. font_cache_for gives an empty path when no cache directory is set, which means no cache.

Loading has to be all or nothing. The function's contract is that a false return leaves the atlas and the registry untouched. So I check everything before calling registry().clear() and atlas.Clear(). Those checks are whatever the format cannot see: every kind within FontKind's range, the first font at kDefaultFontSize and Regular, since default_font is the atlas's first font, and the right count of TexUvLines values. Then I restore the texture size, UV scale, white pixel, colour flag and line UVs. The pixels go into a fresh IM_ALLOC buffer so the renderer's IM_FREE matches. Each ImFont gets its metrics, fallback, ellipsis and dot characters, plus its glyphs copied field by field, then BuildLookupTable. I set NoPowerOfTwoHeight so ImGui does not reinterpret the height. I set TexReady, and the report says from_cache with timing and the atlas size.

Edge cases: ImFontGlyph packs Colored, Visible and Codepoint into bitfields, so I convert them explicitly. The cached fonts have no ConfigData, and that still needs a look for anything that later rebuilds this atlas. On the host side, a cache hit must mark the fonts complete, so no emoji decode and second rebuild follow. The report's paths are filled from the found files.

A test should use the real fonts. It saves the built atlas, loads it into a fresh atlas and compares the texture size, the pixels byte for byte, the font count, the raw glyph arrays, ascent, descent, and the fallback and ellipsis characters. It should check that default_font is the loaded atlas's first font, that font_of_size now points into the loaded atlas, and that a pictograph stays Colored when emoji exist. Afterwards it rebuilds the suite's fonts.